The analysis window source and a few neighbouring files are not laid out the way the project's formatter wants. Some calls and expressions are wrapped too early, even though they fit within the line limit. Others run past the limit and need to be wrapped. Running the formatter over the tree therefore produces noise, and real changes to these files get mixed up with whitespace churn in review. Please bring the analysis window code into line with the configured formatting. The comment alignment in the main window header, the include order in the analysis window test, and similar spots elsewhere need the same treatment. Behaviour must not change at all.

The constructor of AnalysisWindow splits the connect for reportPane_'s customContextMenuRequested onto two lines, although the whole call fits within the column limit. The loop that installs the event filter lists its four static_cast<QObject*> entries one per line. In ApplyTexts, the width sum breaks after the first term. In ScrollReportToRelated, the findBlockByNumber call is written so its argument line runs past the limit. None of these is a bug. They are just not what the formatter produces, and that makes every run of it rewrite these spots.

The cause is simply that this code was hand-wrapped and never run through the project's formatter configuration. I'm deciding to take the formatter's output as it is rather than tune its configuration to keep the hand-wrapped shapes. A one-off config exception would have to be maintained and would drift. Accepting the tool's layout also means later edits stay clean.

The result has to be purely textual. The same connects, the same lambdas, and the same arithmetic for the minimum size, which is still the sum of the three widths plus a spare Close button width, and six button heights. The same RelatedMap lookup and bounds check come before findBlockByNumber. The event filter is still installed on both panes and their viewports. I need to keep the tokens identical and only move whitespace and line breaks. The same pass touches the other files. The held[] array in RunAnalysis gets column alignment. The forward declaration of AnalysisWindow moves into alphabetical order, and the member comments in the header get re-aligned. The test file puts its own header first, and its long QCOMPARE fits on one line. Moving analysis_window.h to the top of the test is probably harmless, and it also checks that the header is self-contained. I should still make sure it compiles on its own.

No new test is needed, since nothing observable changes. The existing AnalysisWindowTest should pass unchanged, including the context-menu and message-box checks. A useful guard is running the formatter in check mode over these files afterwards, so it reports nothing and the layout stays pinned.